When the maps in a terrain description are not numbered 1..n in the order they stand, --fix renumbers them and rewrites every MapId to match. A MapId that names a number no map bears can then come to name a real map, so the fix silently changes what the description means. In that case --fix should leave the map numbering alone and be able to point at the first such MapId. Separately, when --fix trims blanks around the key of a name or path whose value begins with a space or tab, the message should say so.

Today MapNumbers knows only the maps. Add records each header's number and its position, and sets renumbered_ as soon as one differs. Renumbered returns a map's position whenever the number written is held by exactly one map and the position differs. Nothing looks at MapIds that name no map. Take maps written 2 and 5 and a stray MapId of 1. Renumbering makes them 1 and 2, and the stray 1 now points at the first map. Renumbering should never change what a MapId names, so when this can happen the safe outcome is to keep the numbering as written.

I want MapNumbers to learn the MapIds too, through a Refer(value, line) call for each sound MapId. A value that no map bears yet goes into an ordered map along with its first line. A later Add of that number erases it, because a map that comes after the MapId still names it. Captured runs only when renumbered_ is set. It picks the unnamed value in 1..maps_ with the lowest line, since numbering 1..n can give exactly those numbers to a map. maps_ is simply the last position added. renumbered() and Renumbered then defer to Captured, so --fix leaves every MapId's value as it is when one is captured. An alternative is to renumber and also shift the dangling MapIds out of the way, but that invents a meaning. Keeping the numbers and reporting the MapId is honest.

Descriptions can hold many MapIds, so I bound memory. At most 256 unnamed values are kept. Past that, too_many_ is set, and Captured treats any kept value as capturing, because it can no longer tell. A MapId usually repeats the one before it, so Refer skips a value equal to the last one. That last_value_ is only reading state, so the defaulted operator== has to become a hand-written one that compares positions_, maps_, renumbered_, unnamed_ and too_many_ but not last_value_. Otherwise two readings of the same maps and MapIds could compare unequal.

Elsewhere, the reader probably has to call Refer and add a finding at Captured().line. LineMender should note when the maps are kept, for example with a flag set from Captured at construction. Because --fix drops the blanks around a name or path key but the value keeps every byte after the =, I am also adding LeadingBlankNote. It returns ", and the name then starts with a space" or the path or tab variant, and "" otherwise, so that findings and mends can append it.

Tests should pin down several cases. A stray MapId in range blocks renumbering and is reported at its first line. A MapId out of range does not block it. A MapId followed by a map bearing its number does not block it. Overflowing 256 unnamed values blocks renumbering. Equality ignores the repeat cursor. The note's exact text for a space, a tab, a path, and a non-name type should also be fixed by tests.